In the check window, when a design file holds more than one surface, typing a surface name into the surface option does not refresh the design description, so it keeps describing the wrong surface. An unnamed surface is also labelled with the file's whole path, which is long and repeats what the window already shows.

Today the design box is re-described only when the "against" choice changes, through `againstChanged` in `CheckInputs`. Editing the surface or alignment name in the options does not trigger it, yet that name decides what is read from the file. I want `AgainstChoice` to emit a separate signal when one of its option line edits finishes editing, and `CheckInputs` to call `describeWith` again on that signal. The tolerance field should not emit it, because tolerances do not change what is read. Waiting for `editingFinished` rather than every keystroke avoids re-reading the file on each character.

In `describeSurface`, a surface with no `surfaceName` falls back to "Surface of " plus `surface.name`, which is probably the full file path. I will reduce it to `std::filesystem::path(...).filename()`. A bare name passes through unchanged.

The test should use a file holding two surfaces and check that the preview note mentions "two.xml" and "Existing". After typing "Existing" and pressing Return, the description should start with "Surface 'Existing': 3 points, 1 face".